Editing or scrolling a file that has very long lines (minified JSON, logs, generated code) gets slow. Every time such a line is painted, the view decodes the whole line and runs the color parser over all of it. That happens even when only a few columns are visible and even when one character was just typed. Painting should cost about the same as the part of the line on screen. A small edit should not force the whole line to be colored again.

Today PaintLine allocates a block array of 3 × length + 2 on every paint. It calls ParseLineColors with the outgoing cookie of the previous line and throws the blocks away when it finishes. Only the outgoing cookie is remembered, through cookieCache_. On a long line this work grows with the line length on every repaint, and repaints happen constantly while the user types or scrolls sideways. My plan is to keep per-line colors between paints in a map held by the view, plus column checkpoints for long lines. Then painting a line past kWindowedLineLength only handles the bytes in the paint clip. This header gets two types. LineColoring holds the incoming and outgoing cookies, an upToDate flag, and either full blocks or a LineParseMemo. The memo is an abstract object a parser can keep so it can answer BlocksFor any byte range without storing every block of a huge line.

The key idea is to track which bytes survived an edit. NoteEdit records the kept prefix and kept suffix. If the coloring is already stale, it takes the minimum of the new and old values, so two edits between paints stay correct. Forget sets keptPrefix to -1 to mean "unknown", and NoteEdit leaves it unknown. The view calls NoteEdit when the edit's range lies on one line and Forget otherwise. For line-count changes it shifts the cached entries and calls NoteEdit(at, 0) on the edited line. A test should check that BlocksForBytes after a series of edits matches a fresh parse.